The test helpers each wait for their own fixed time, such as two seconds for the nginx access log and other hard-coded limits elsewhere. On a loaded machine running tests in parallel these limits cause spurious failures. Waits should share one generous patience. Waiting for a child to own a port should also work for a process known only by its pid.

Today, going by its comment, AccessLog waits up to two seconds for MinCount entries. Other suites pick their own limits: 5 seconds in Steps::WaitFor, 20000 or 3000 ms in PumpUntil, and 10000 ms in ReadLine. WaitForOwnPort only accepts a ChildProcess. The limits disagree, and the short ones are what break under parallel load. I am pulling the waiting into the shared wait support header so every wait uses its patience value. Passing a success condition keeps the fast path quick, so a long ceiling costs nothing when things work. This header includes the wait header so its declarations can rely on it. The AccessLog comment drops the two-second promise.

I am adding a WaitForOwnPort overload that takes a pid_t, for a process that was not started through ChildProcess. The ChildProcess version can probably delegate to it, but I still need to check how the implementation reaches the child's pid, and whether pid_t comes in through an existing include. WaitForRecord also changes: it now waits for a newline-terminated record rather than two identical reads, and the self-updater script writes its record with a rename so the file appears whole. Tests should pin down that a condition already met returns at once, and that one never met returns false, or an incomplete result, only after the patience runs out.